When a program of the suite is killed outright, it leaves its lock file in the run directory. In a shared run directory that file can belong to another user, so the next run cannot open it for writing. That run then refuses to start with an I/O error, even though no program is running. The next run should take the lock and proceed normally. A test should cover this case.

Today take_lock opens LOCK_FILE with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails with anything but ELOOP, it reports that the lock file cannot be created and returns 2. A leftover file this user may only read fails with EACCES and lands there. flock does not need write access, so on EACCES I'll retry the open with O_RDONLY and lock through that descriptor. I won't try to remove or recreate the file: the directory may be shared, and it isn't ours. If the read-only open then gets ENOENT, the file vanished meanwhile and we couldn't create it anyway, so I restore errno to EACCES and the message stays meaningful. With a read-only descriptor flock can fail for reasons other than contention. So I keep EWOULDBLOCK as the "NOT STARTED, another program is running" case and report any other errno as an I/O error with return 2, closing fd in both cases.

In the test file, a new test writes an empty LOCK_FILE and makes it readable by everyone but writable by no one. It runs pirnel and expects exit 0, an empty errors file, no frame left, all-or-none outputs, and FILE04 produced. Under root, permissions don't bind, so the test runs the program via setpriv --bounding-set=-all. If command_path can't resolve setpriv, the test skips. geteuid needs unistd.h.